Headers across the project are included by bare file name, such as "Gcd.h" or "Halt.h". That depends on a flat include path and hides which module a header belongs to. Includes should name the owning module directory, like Platform, Net, App, Gateway or Qx, so sources build against a module-rooted include path and their dependencies read clearly.

This file implements the Gcd dispatcher. It includes its own header and several siblings (CAdaptiveMutex, Code_TaskQueue, GcdTimer, Halt, ITaskQueue, Obj) by bare name. That only resolves while the include path points at the directory holding them. The headers are being grouped under module directories and the include root is moving up a level, so these bare names will stop resolving. All of these headers belong to the Platform module, so each one gets the "Platform/" prefix. The standard library includes and the _GCD namespace stay as they are.

I'm qualifying the names rather than adding every module directory to the include path. A long search path would bring back the ambiguity of same-named headers, and the repo has two different MainCtrl.h files, one in App and one in Gateway. The same prefixing has to happen in every other source and header, and the build's include directories need a look. The real check is a clean build of every target with only the module root on the path, so that no stale bare include still resolves by accident.